Fetching update-host documents during start-up can hang far longer than the timeout we give it. Today the timeout only bounds the connect and any stall in the transfer. A server that keeps sending a byte now and then never stalls, so the request runs until the much larger whole-request ceiling. Start-up waits on these documents, so that stretches start-up badly. The update-host fetch needs a firm limit on the whole request, from connect to last byte. Every other caller of the HTTP GET helper should keep today's per-step behaviour.

Right now `HttpGet` reads `timeout_ms` as a per-step limit. When it is non-negative, the connect timeout is `max(timeout_ms, 1)`. The low-speed check is 1 byte per second for `stall_seconds`, which is the timeout rounded up to whole seconds with a minimum of one. The overall `CURLOPT_TIMEOUT_MS` is `min(kWholeRequestCapMs, max(4 * timeout_ms, 10000))`. With the update-host default of `kUpdateHostTimeoutMs` (10000), a trickling server can hold a request for four times the timeout, or up to the cap, whichever is smaller. The stall detector never fires, because at least a byte a second keeps arriving. That is the whole problem: nothing bounds total elapsed time tightly.

I don't want to change what `HttpGet` means. Other callers probably depend on the looser per-step semantics, for example for large downloads where a slow but steady transfer is fine. Adding a boolean mode parameter to `HttpGet` would work but reads poorly at call sites. So I'll add a separate entry point, `HttpGetWithin`, whose `limit_ms` caps connect and total time alike. The stall limit is still derived from it, as the rounded-up seconds. To avoid duplicating the curl setup, I'll move the body of `HttpGet` into a private `get` that takes a small `RequestLimits` struct with `connect_ms`, `stall_seconds` and `whole_ms`. `per_step_limits` reproduces today's arithmetic exactly. A negative `connect_ms` keeps the current "leave libcurl's defaults" path for a negative `timeout_ms`, and in that case `whole_ms` stays at `kWholeRequestCapMs`. So `HttpGet` behaves identically.

Edge cases for the new function: a zero or negative `limit_ms` is clamped to 1 ms rather than falling back to the defaults. That is deliberate, because a caller asking for a bound should always get one. The stall seconds use the same rounding with a floor of one. Also, `get` appends to `out` only after a successful perform and status check, so a request cut off by the overall timeout leaves `out` untouched.

Beyond this file, the header needs a declaration with the same default body limit as `HttpGet`. `HttpDocumentFetch` should switch to `HttpGetWithin`, and its comment should say the limit now spans connect to last byte rather than connect and stalls.

For the test, the existing one-shot loopback server needs a mode that sends its answer one byte at a time, 100 ms apart, so it never stalls. A 200 response with a 100-byte body plus headers then takes well over ten seconds to deliver. `HttpGetWithin` with a 1000 ms limit should return false, and `out` should still be empty. Under per-step limits the same request would likely hit no stall and run far longer, so this pins down exactly the whole-request bound. The existing silent-server test should keep passing with `HttpGet` once it uses the new enum in place of the old boolean flag.